The main tree control has its own private helpers that turn a recordset field into a number or into text. One treats empty, null or unconvertible values as 0. The other returns an empty string for anything that is not a string. Other parts of the app read rows from the same library database and probably carry the same logic in their own copies. That risks small drift in how null or mistyped columns are treated. The tree should read group and member rows the same way as the rest of the application, and its behaviour should stay the same.

Right now the tree control has two file-local helpers in its anonymous namespace. LongValue returns 0 for VT_EMPTY or VT_NULL. Otherwise it tries VariantChangeType to VT_I4 and returns 0 if that fails. TextValue returns an empty CString unless the variant is VT_BSTR, and then it goes through _bstr_t to a narrow string. FillGroups uses them for GroupID and GroupName. FillGroupContents uses them to find which member id column is non-zero, to read the label column, and to check the IsCD flag on albums.

The need is about shared code, not a bug here. Conversions like these belong to the row layer, not to a tree control. Other views that walk recordsets probably have near-copies, and if those copies differ, a NULL or numeric-typed column would show differently in different places. So I am moving the conversions into a shared header, app/RowValues.h, as RowValueLong and RowValueText, and calling them from here. The code also hints at a cheaper option: just leave IsTrueText and the local helpers where they are. But that keeps the duplication this task is meant to remove. IsTrueText takes a CString, not a variant, so it stays local.

The shared functions must keep exactly the current semantics, or the tree changes. Empty or null must give 0. A failed conversion must give 0 and not throw. Only a BSTR gives text, so a numeric label column still yields an empty string, and that still falls back to emptyMemberLabel. The member search loop relies on 0 meaning "not this member type". The IsCD test relies on any non-zero value meaning true. Other files that hold their own copies should probably switch to the header too, but that needs a look file by file.

A test should check the shared helpers on their own. It should cover VT_EMPTY, VT_NULL, an integer, a numeric string, a non-numeric string (which gives 0), a BSTR, and a non-BSTR for text (which gives an empty string). It should also check that a group with a deleted member, an unnamed member and a CD album still builds the same tree nodes as before.